A state saved by `tmx5 run` with save-state cannot be opened in the window today, so it can't be looked at or continued interactively. Users want `tmx5 --load-state FILE` to open the window in exactly that state: instrument, simulated clock, controls, lamp and display. It should stay still while paused and resume the instrument's main loop otherwise. A file that is not a state should end the program with exit code 2 before any window opens.

Right now the form only drives the idle loop while PowerState is POWER_OFF. Both ScheduleIdle and IdleFrame return early as soon as the instrument is on, and a powered-on instrument only runs because ON was delivered from off, which sets powerOnDue_. A restored snapshot can already be powered on, so nothing would ever run its main loop. I'll add a public PutBackState taking an InstrumentSnapshot, forward-declared in the header, and a resumeDue_ flag. The flag lets ScheduleIdle and IdleFrame keep going while on. After the next event point IdleFrame clears it and resumes the loop if the state is POWER_ON. This mirrors the powerOnDue_ path instead of inventing a separate timer. While paused with no step budget nothing may run. The host clock must go on from the saved UTC, no longer following the computer's clock.

The entry point reads and checks the file before any window opens. It calls PutBackState before applying --utc, --speed and --paused. The test builds a state through `tmx5 run -` and puts it back while paused. It then checks power, page, the sensor label, the frame and the clock, checks that a paused IdleFrame adds no event points, and checks that resuming runs passes until OFF on the saved year. A bad path must exit with 2 and mention --load-state on stderr.